The real-to-complex and complex-to-real FFT plans we build with FFTW_ESTIMATE are slow. They keep the receive chain's 2048-tap filter call slower than it would be with measured plans. We want real transforms that run as fast as FFTW's measured real plans. Plans must still be cheap to build and must not change from run to run.

Today FFTWPlans offers three planners: ComplexForward, RealForward (r2c, n real samples into bins 0 to n/2) and RealInverse (c2r, which overwrites its input bins). All of them are planned with FFTW_ESTIMATE so that start-up stays cheap and results are repeatable. The estimated r2c/c2r plans are the weak point. FFTW_MEASURE would fix their speed, but it brings back planning costs per size and load-dependent plans, which I don't want. Instead, the real transforms can run on complex plans of half their size, packing even and odd samples as re and im and then untangling the bins. That needs only forward and inverse complex plans. So I'm replacing RealForward and RealInverse with ComplexInverse, an unscaled FFTW_BACKWARD counterpart of ComplexForward. Both share a PlanComplex helper over PlanOnce.

Every caller of RealForward and RealInverse probably moves to the new half-size real-transform code. Those callers still need checking, including any that relied on c2r clobbering its input or on the n + 2 float buffer sizes. Tests should check that ComplexInverse equals n times the inverse DFT against the double-precision direct DFT. They should also check the real transforms bin by bin, which is easier with the test helpers split into UnitRoots and DirectBin, so that single bins of large sizes can be checked cheaply.